The click-to-read viewer decides, for each region of a page, what to draw on hover and what to do on click. Those rules depend on the region's type, whether it comes from the previous lesson, the translation switch, and which half of the picture the region sits in. They live inside the viewer's widget code, so they can only be checked through a running window, and nothing pins them down. I want these rules to be plain, testable layout rules with table tests covering every region type and the odd cases: broken spans, missing text, and unknown types.

Today the viewer reacts to a region by looking at its type number in its event handlers: a frame and maybe a bubble on hover, and some playback or navigation on click. The layout module already holds the other pure rules the viewer needs, such as font sizes, scales, bubbles, the interpretation panel and the bottom buttons, and each has a data-driven test. The region behaviour is the piece left that can only be exercised with mouse events on real widgets. I want it to follow the same pattern: one function that says how a region looks on hover and one that says what a click does, both fed a parsed region.

So I describe hover as a RegionHover with a frame kind (None, Solid, Dotted), a bubble kind (None, Small, Sized, Note) and the bubble text. Click becomes a RegionClick with an action (None, FollowLink, PlayWord, PlaySpan, OpenNote), the text involved, and, for spans, the recording name and the parsed span. HoverOf takes the region and the translation switch. ClickOf also takes the region's placed rectangle, the picture's rectangle, and the current and previous lesson names, because a sentence plays from a recording chosen by where it sits. Passing plain values rather than the viewer lets the test build everything from a record string through ParseRegion, which is why the test file now includes the book header.

The rules I want pinned are these. A link (type 0) gets a solid frame and follows its target in angle brackets. It shows the lesson name as a small bubble only when the region was carried over from the previous lesson. A word (type 1) gets a solid frame, no bubble, and plays its word exactly as written, surrounding spaces included. A sentence (type 2) shows its translation in a small bubble even with translation off. It plays its span from the current lesson's recording when the region is in the right half of the picture, and from the previous lesson's recording when it is left of the middle. A sized region (type 3) gets a dotted frame, with a sized bubble only when translation is on. It plays its span, falls back to its word when there is no span, and does nothing when there is neither. A note (type 4) gets a solid frame and the fixed prompt "点击查看解读". Clicking opens the explanation with "#13" turned into a line break, and does nothing when the explanation is empty. Any other type gets no frame, no bubble and no action.

The edge cases matter most. A malformed span such as "[0-05,0-06]" must give no action rather than playing from zero. The test therefore compares the recording and the span's start only when the action is PlaySpan, and the text only for the other actions. The bubble text is compared only when a bubble exists. For the half-picture rule I put the picture's middle at 500 and test left edges of 600 and 499, so the boundary side is exercised. Fractional starts like "0:05.5" should come through as 5.5 seconds.

Something else changes with this. The shared unit-one fixture has a sized record written with empty brackets, "[]banana＠香蕉". Under the new fallback that is probably read as a broken span instead of "no span, play the word", so I write it as "banana＠香蕉" to keep its meaning. The viewer itself then has to draw and dispatch from these results. Its widget tests probably still need a look to confirm they agree.

The test needs the three enums declared as metatypes so they can be table columns. Each row spells out the record, the previous-lesson flag, the translation switch, the placed left edge, and the expected frame, bubble, action and payload. Every branch above, including the empty and unknown cases, gets its own named row.